In the browser window, pausing a video and choosing the Thumbnail entry from the media menu does nothing: the paused frame never becomes the clip's thumbnail. Users expect that entry to save the current frame as the clip's thumbnail in the folder's cache, so that the grid shows it and later visits serve it from the cache. Playback should stay paused while this happens.

Right now BrowserPlayback::WriteFrameThumbnail ignores the index and frame it is given and returns false, so the menu action reaches the host and then stops. To implement it I need the folder sequence, which browsing_ already gives me, and the cache and thumbnail settings: thumbnail size, high-quality flag, unified-cache choice and cache folder. BrowserPlayback has none of these settings today. It only gets a bool for the renderer. I could add more parameters, but handing it the RunState is simpler. The renderer flag then comes from run.settings.VideoMixingRenderer, so the constructor signature changes and BrowserAssembly's call site changes with it. The write itself converts the frame to RGB888, scales it with MakeFrameThumbnail using the configured geometry, and stores it through StoreFrameThumbnail with a "MEDI" PictureInfo sized from the frame. Then it redraws the grid so the new thumbnail appears.

There are edge cases. The index can be negative or past the end of the list, and the sequence may have no folder. In those cases I return false and write nothing. The test should play a clip, pause on a frame, and pick menuMedia_Thumbnail. It then checks that the engine is still paused, opens the folder's existing cache, and reads the thumbnail back by name, size and file time. The type should be "MEDI" and the width and height should match the source frame, 64 by 48 in the fixture.